When a piece on the board is turned a quarter turn, clicking it picks by the wrong pixels. After a quarter turn the test looks one column left of the pointer, and near a drawn edge it also picks just outside the piece. Picking should answer true for exactly the display pixels that drawing fills with an opaque pixel of that image, at every turn.

Today image_under_point sets the rotation and asks images_overlap whether the piece overlaps white_image placed at the pointer. The probe is an image, so it is turned too, about its own corner, and after a quarter turn it covers a pixel beside the pointer. Because it is larger than a pixel, it also reaches past the drawn edge. Undoing the rotation for the probe alone would still leave the size problem. So I want a one-pixel test declared next to images_overlap: image_solid_at(image, x, y, frame, px, py). It places the image with the current rotation, scale and origin and samples pixel (px, py) at its centre. The pointer code then calls this test and no longer needs white_image, whose comments have to change. I also need to check whether anything else still uses white_image.

The edge cases are odd-sized images, whose pixel centres lie exactly on the quad's edges. The GL fills a pixel there when the edge is a left or a bottom one. Nudging the sample point by a tiny amount reproduces that rule. Tests should check every quarter turn of an image with transparent corners, both against the GL's output and by counting hits over a wide square. They should also cover the edge pixels of an odd-sized image, a null image and a missing frame.